Parsing record headers is a hot path when scanning large databases, and it is slower than it needs to be. Each column's serial type goes through a general varint decode and a growing vector, even though nearly every type fits in one byte. Make header parsing faster without changing its results. That means the same types, the same body size, the same rejections, and the same partial contents left behind when a header is rejected.

Right now `parseRecordHeader` loops from after the header-size varint to `headerEnd`. For each entry it calls `readVarint` and looks up `serialTypeLength`, then `push_back`s the type into `header.types` and adds to `header.bodySize`, rejecting when that exceeds `payloadSize - size`. The per-entry costs are the function call for what is almost always a single byte below 0x80, a possible vector reallocation, and writing through `header` on every step. I plan to read the first byte directly and only fall back to `readVarint` when it is 0x80 or higher. Every type occupies at least one byte, so `headerEnd - q` bounds the count. I can size `types` once to the smaller of that and `maxColumns`, then write through a raw pointer. Body size accumulates in a local against a precomputed `bodyLimit`.

The tricky part is keeping failure behaviour identical. The old code returned early and left `types` holding whatever had been pushed so far, plus a partially summed `bodySize`. Callers might inspect these. So instead of returning, each failure sets a flag and breaks, and afterwards I shrink `types` to `count` and store `bodySize`. On a body-limit failure the offending type is already stored and counted, which matches the old push-then-check order. The `maxColumns` check stays at the top of the loop, and `out` can never index past the buffer because the check keeps `count` below `maxColumns` and every type takes at least one of the bytes the resize is capped by. Tests should cover multi-byte varint types, hitting `maxColumns` exactly, a truncated varint, and the body-limit overflow. For each of these, check the contents of `types` and `bodySize` after the call.